The CLI tools only catch the CIF reader's log lines when the full runtime object and application singleton already exist. If they don't, the reader's messages are silently lost. Reading a CIF from the command line should always capture those lines, without pulling in the whole runtime.

Right now ReaderLog builds a LogCapture once. It attaches it to TBasicApp's log only if GetZTRunnable() returns non-null and TBasicApp::HasInstance() is true. If either check fails, the capture exists but never receives anything, so the reader's diagnostics vanish and nobody is told. The dyn loop command has the same dependency: it calls GetZTRunnable() only for the side effect of setting up the context the reader logs through. Both places really need just one thing, a log the CIF reader writes to. So I'd rather have a small CifReaderContext() in its own header that always hands back that context. Keeping the conditional path, or the runtime call made for its side effect, would just carry the coupling forward.

With that, ReaderLog attaches its stream unconditionally, and this file no longer needs zt7util.h. RunDynLoop calls CifReaderContext() instead of GetZTRunnable(). I still need to check that nothing else here depended on zt7util.h. I also need to confirm that CifReaderContext sets up the same log the reader writes to, so the attached capture actually receives its output. A test should read a CIF that makes the reader log something, with no runtime object created, and check that ReaderLog's text contains that line.